The code mixes layouts: some one-line function bodies run past the line-length limit, and includes are unsorted. The test helper RecordingRunUi and MainWindow should match the project's formatting style, so diffs stay clean and an automated formatter check passes without changing behaviour.

In RecordingRunUi, beginBusy, endBusy and setUpdateEnabled each put two statements, or a long conditional, on the same line as the signature. Short one-liners such as prompter, setStatus, agrianMode and setTabsEnabled sit alongside them. The companion MainWindow changes sort includes, wrap long initializer lists and break single-line bodies onto braces. That points to applying the project formatter rather than styling things by hand. So I expand only the functions that hold several statements or run long, and leave the short accessors alone. This seems to follow the formatter's own rules, not a choice I am making.

Behaviour must not change. The same strings ("beginBusy", "endBusy", "update-on", "update-off") go into events in the same order, and busy is set the same way. No new test is needed. The existing tests that check the recorded event sequence should pass unchanged, and that is the thing to confirm.